Verification after a wipe can only read back sector by sector or by samples. It has no way to keep many reads in flight on a Linux device. The reads can also be served from the page cache and not from the disk. A full read-back should be fast, and it should show what the device itself holds. Image files whose size is not a whole number of blocks must still verify to their last byte.

The Linux device class already overrides OpenWriteQueue. When the unbuffered descriptor direct_ is valid, it hands that descriptor to OpenUringWriteQueue together with *this, so a write the device refuses unbuffered can fall back to Write. Otherwise it falls back to BlockDevice::OpenWriteQueue. Reads have nothing like this. The shared queue base is being split into TransferQueue, with WriteQueue and ReadQueue deriving from it, and the base BlockDevice now declares OpenReadQueue. This class therefore needs its own read queue on direct_, so the data comes from the device and not the cache. The uring helpers probably live in a renamed uring_queues.h that provides both an OpenUringWriteQueue and an OpenUringReadQueue.

I give both helpers a fallback callable instead of the device object. For writes it calls Write and stores LastError() in `why`. For reads it calls ReadFrom on readWrite_, the cached descriptor. That covers the bytes of an image file after its last whole block: they were written through the cache, so they are read back the same way. If uring setup fails, the base queue is used. Tests should read back a loop device with a non-512 sector size, and an image file with a partial tail.